The test for whether a frame holds encoded sound exists twice. A per-frame helper in the header is no longer what the probe uses, and the sixteen-frame scan repeats the filter bound as a bare number. The two can drift apart. I want one definition, tied to the named limits, with a test proving the highest flag value still counts as sound mid-stream.

Today the header has isSoundFrame. It accepts a frame when frameFilter of the header byte is below kFilters, frameShift is at most kMaxSoundShift and the flag byte is at most kMaxSoundFlag. The probe's scan does not call it. soundFrameMask tests sixteen frames per row in two 64-bit halves. It checks the header with below(x, 0x50), the low nibble against kMaxSoundShift + 1, and the next byte against kMaxSoundFlag + 1. The 0x50 is probably kFilters shifted into the high nibble, but nothing ties it to kFilters. If the filter count changes, the scan and the helper stop agreeing, and nothing exercises the helper. So I am deleting isSoundFrame. I need to grep for other callers first. I am writing the scan's bound as kFilters << 4, with a note that the filter sits in the high nibble. The header comment beside kMaxSoundShift and kMaxSoundFlag will point to the scan as where the test now lives.

The bound holds because any byte whose high nibble is below kFilters is below kFilters << 4, whatever its low nibble. That needs kFilters << 4 to fit what below compares against, so kFilters probably has to stay under 16. The test's monoStreams currently puts flag 7 only on the last stream. I am moving the 7 to the first stream, with 3, 5 and so on after it. This pins down that the largest allowed flag is accepted inside the sound and does not end the scan early.